The start menu tracks which page it is on (main, single player, multiplayer) as a bare integer. Code that reads or sets the page uses magic numbers 0, 1 and 2. Their meaning lives only in a header comment, and nothing stops a caller passing any other integer. Tests also compare against raw numbers, so they are hard to read. The page should instead be a named, typed value throughout: in the caption lookup, in the dialog's current-page accessor, and in the page switching. A wrong page then can't slip in silently, and the code reads as the menu it describes.

Right now the dialog keeps f_page as a std::int32_t, and m_Page returns it as one. m_Set_Page takes one too, and Start_Menu_Caption takes a page integer alongside the button number. m_Button_Click switches on f_page with case 0 and case 1, and a default arm handles the multiplayer page. It assigns 0, 1 or 2 when buttons 1, 2 or 6 move between pages. m_Set_Page greys out the resume button with the test page == 1 && n == 3, and it indexes Help_Entries directly with the integer. The only place the meaning of those numbers is written down is the comment on Start_Menu_Caption.

The root cause is that "page" is a concept with three values, but the type says "any 32-bit integer". I want a scoped enum with Main, Single_Player and Multiplayer. I'll give it an explicit std::int32_t underlying type and pin the values to 0, 1 and 2. That lets the existing tables, Captions and Help_Entries, keep being indexed by page after an explicit conversion. It also means the enum order has to stay tied to the table rows. A plain unscoped enum or a handful of named constants would be less work, but they still convert implicitly to int, and callers could keep passing raw numbers. The scoped enum forces every use site to be explicit, and that is the point.

Start_Menu_Caption keeps its range check. It converts the page to an int32, rejects anything outside 0..2 and any button outside 1..6 with ERangeError, and then indexes Captions[p][button - 1]. The check still matters because a scoped enum can be forged with a cast to an out-of-range value. m_Set_Page indexes Help_Entries with std::size_t(page) and does no check of its own. It is private and is only called with real enumerators, so I'll leave that as it is.

In m_Button_Click the switch keeps its shape. The cases become Main and Single_Player, and the default arm still covers Multiplayer. I'll keep the default rather than write an explicit Multiplayer case, so the behaviour for the third page is exactly as before. The constructor starts on Main, and the member's default initialiser becomes Main too.

Beyond this file, the header has to declare the enum next to Start_Menu_Caption. Its comment drops the numeric mapping, and the types of m_Page, m_Set_Page and f_page change. Any other callers of Start_Menu_Caption or m_Page that pass or compare integers will stop compiling. I need to search for them, which is the benefit of this approach. The existing tests that compare m_Page() against 0, 1 or 2 need to use the enumerators.

For tests, the table of press sequences should check the final page by name. Pressing 6 on the main page quits and stays on Main. Pressing 1 then 1 gives New_Game on Single_Player. Pressing 2 then 6 goes back to Main with no result. Pressing 1, 4, 5 stays on Single_Player, since those buttons do nothing. A caption test should confirm that each enumerator maps to the same captions as the old integers. It should also confirm that an out-of-range cast page or button still throws ERangeError.